When a step on the client's command line is cut short, such as "request 50" with no body, "request" alone, or "command 50", the client only says it cannot read the step. It should name the missing word, so users can fix the command line.

Today ReadSteps matches "request", "command" and "listen" only in the branches that also have enough words left. A step that names a known kind but runs out of words probably falls through to the final else. That branch prints "cannot read the step" as if the name itself were unknown. So I will add a branch before that else, for these three names when the words run short. It uses `left` to tell which word is missing first. For request and command, no words left means TYPE. Otherwise it is HEX for request or NUMBER for command. Listen has only MS.

I will keep the generic message for names the program does not know. Both paths return false, so the exit code stays the same. The tests should check "request 50", "request" and "command 50". Each should fail with exit code 2 and its own "is missing its …" text. The existing bad-value cases should still report their own messages.